The picture-insertion tests carry their own helpers: one function that encodes a small filled picture into bytes, and a fixture that sets up a temporary home, an outside folder and a document. The web-download picture tests keep a near copy of the same encoding code, and the new work on pasting pictures (clipboard images, data addresses, copied files) needs the same setup again. I want one shared set of picture test helpers used by every picture test, so that new paste tests don't have to copy it once more. The existing insertion tests must keep checking exactly what they check today.

This test file defines `PictureBytes(format, size)` in its anonymous namespace. It fills an RGB32 image with one fixed colour and saves it through a `QBuffer`. The file also defines a `PictureFixture` test struct holding a `TempHome`, a `QTemporaryDir` for files outside the site, and a `QTextDocument`. Its `SetUp` creates the working folder and imports `<p>Text</p>`. Its other members are `outsideFile`, `insert` (a caret moved to the end, passed to `InsertPictureChoice`), `exported`, and `work`. The web-download tests have their own `JpegBytes` with the same buffer-and-save code and a different colour. Pasted pictures are now being taken into the site as well, and those tests will need outside files, a document, exports and work paths just like these.

I'm moving the encoder and the general fixture into `support/picture_fixture.h`, next to the existing site fixture and temp home helpers. The encoder becomes `EncodedPicture(format, size)` with an optional colour, so the download test can keep its own colour and become a one-line wrapper. I expect the default colour to stay the one this file used, though nothing here depends on the exact colour. The fixture keeps the name `PictureFixture` and takes the generic pieces. It also gains a small `caretAtEnd()`, since positioning a cursor at the document's end is something the paste tests will do too.

What stays here is specific to insertion. A thin `PictureInsertion` derives from the shared fixture and adds only `insert`, which now forwards `caretAtEnd()` to `InsertPictureChoice`. I could have kept `insert` in the shared fixture, but a paste test has no use for it, and the shared header should not have to depend on the insertion API. Renaming the fixture here also avoids two test suites with the same name once the shared `PictureFixture` exists, and it makes the reports read as what they test. Every `TEST_F` switches to `PictureInsertion`, and every `PictureBytes` call becomes `EncodedPicture` with the same format and size.

The hyperlinked-picture test builds its own end caret because it calls `InsertPictureChoice` with the links arguments. I'll leave that alone. The tests that re-import an empty region inside a loop (`LargePicturesAreScaledToAtMost1600Pixels`, `AlternateTextAndAlignmentAreWritten`) still reach `doc` and `home` directly. They work as long as the shared fixture keeps those as accessible members with the same names, so the fixture has to keep `home`, `outside` and `doc` public. `SetUp` must keep making the working folder and importing `<p>Text</p>`. The "cannot be loaded" test compares `exported()` before and after, so the trimmed export has to stay the same too.

Elsewhere, the header needs the includes the helpers use: `QBuffer`, `QImage`, `QTemporaryDir`, `QTextDocument`, gtest and `temp_home.h`. The test build has to pick the header up, and if the helpers live in a source file, that file must be added to the support library. The download test includes the new header, and its `JpegBytes` shrinks to a call with its colour. Anything that filters tests by the old `PictureFixture.*` names probably needs a look.

No test behaviour should change, so the main check is that the whole suite passes unchanged. That includes the underscore-and-replace case, the symlink case, the 1600-pixel scaling, the byte-for-byte JPEG export, and the alignment markup with its running `tavo_img%1.jpg` numbering. The numbering is a good probe that the fixture still starts each test from a fresh working folder. The paste tests that come next will be the first real users of the shared fixture outside insertion.